When an item is moved to the Trash, the history log keeps only its original name and path. It does not keep the name the item actually has inside the Trash, and that name can differ when something with the same name is already there. Later, nothing can tell which Trash item a history line refers to. Each history line should record the item's name in the Trash. Existing log files written without that name must still read back cleanly.

Today every history line is a flat JSONL record with six fields: ts_ms, op, name, path, bytes and detail. It can be written as an object keyed by name or as a positional array. LineReader accepts an object only when all six bits of `seen_` are set. It accepts an array only when the position reaches exactly `KEYS.size()`. Any value past the sixth position is rejected. to_json writes those same six keys. Nothing carries the Trash name, and the carry_out path only reported success or failure, so there was nothing to log anyway.

I'm adding a seventh field, trash_name, to KEYS and to the text-field table in the scalar handler. I'm also writing it in to_json. Old logs must stay readable, so the first six fields remain required and the seventh is optional. In object mode I mask `seen_` against the low six bits instead of comparing it to a fixed value. In array mode I accept a position of six or more. An array of eight values still lands past `KEYS.size()` and is refused. The existing duplicate-key check should still reject a trash_name given twice, and a numeric trash_name fails because the field is text. Given that, I'd rather not make the field a separate special case outside the table. The key order in an object must not matter, including trash_name coming first.

Outside this file, LogEntry gains a trash_name member, so the aggregate initialisations in the tests get a seventh value. carry_out now returns the Trash name, and log_entry takes it, so trashed lines can carry it. The tests should pin down several cases. A six-field line, in either form, reads back with an empty trash_name. Seven-field object and array lines read back with the name, in any key order. Eight array values, a numeric trash_name, a duplicate trash_name, and a missing detail are all rejected. Appended lines serialise trash_name after detail.